The fake controller used in the tests always answers the requester's own address. Some real controllers answer by broadcast instead, and the link must still accept those answers. The fake needs to be able to reply to a chosen address, still at the requester's port, so tests can cover that case.

Right now `Receive` records each request, runs `Handler`, and writes every answer datagram back to `from` at `port`, the sender's own address and port. Nothing lets a test make the fake behave like a controller that broadcasts its reply. That matters because the communicator now binds to the wildcard address when it can resolve the adapter index, and it filters incoming datagrams by destination and interface. Broadcast answers are exactly the case that filtering has to accept. The simulator is getting a matching option, so the fake should offer the same thing.

I'll add a public `AnswerTo` string next to the other knobs, such as `ShortCodeAnswers`. I compute the target once per request: `from` when `AnswerTo` is empty, otherwise `QHostAddress` parsed from the string. The port stays the requester's. An empty default keeps every existing test unchanged. A malformed string would give a null address and the writes would quietly fail, which is acceptable for test code. Tests should pin down that a link bound to its adapter still completes an exchange when the fake answers to the broadcast address.